Two things go wrong around the main window today. When the serial port disappears, or a device never answers with its description, the operator is told only in the hidden debug log, so the main window gives no sign of why nothing works. Closing the main window, or the Commander, while a device operation such as a save, upload, backup or restore is running just tears things down mid-run. The wanted behaviour is that a link problem shows plainly in red in the main window. Closing during an operation should let the request on the wire finish and end the operation as failed, so its bracket on the device is closed properly, and then the window should close.

Right now `closeEvent` calls the base implementation and quits the application if the event was accepted. It pays no attention to whether a device operation is running. The session already raises `linkProblem` for a lost port or a missing description, but nothing in the main window is connected to it. I want both fixed here. The other windows now take their operations through `beginOperation`, and the session reports `operationRunning` and `operationRunningChanged`, so the main window can rely on those.

For the link problem I'm adding a red, bold, small label next to Search and Disconnect. It uses plain text, so whatever the port path contains is shown literally, and word wrap, because the text can be long for the space before the logo. A tooltip carries the full text in case it gets clipped. I connect it with the label as context so the connection dies with the label. The test expects the label to be empty after a fresh, clean search, so the session probably emits an empty `linkProblem` on a new search. I still need to check that the session really does that, because nothing in this window clears the label.

For closing, I don't want to block inside `closeEvent` or spin an event loop there. Instead I cancel the operation with a reason, ignore the close, and set `m_closePending`. When `operationRunningChanged(false)` arrives, I queue a `close()` with `Qt::QueuedConnection`. Queuing means the close runs after the operation's unwinding has finished, and not in the middle of the emitting stack. On that second pass `operationRunning()` is false, so the normal close path runs and the application quits. The Commander is the other place where device actions live, and closing it should fail the running operation too. An event filter on `m_commander` that cancels on `QEvent::Close` does that without subclassing it. The filter still passes the event on, so the Commander closes normally.

Tests should cover both kinds of link problem: the description never arriving, and the port vanishing after one request. Each should check the label's text formatted with the port path, that it is visible, that its color is red and that it uses plain text, and the missing description should also check that it is cleared on the next search. Close-while-running deserves its own test: the window stays open until the operation ends and then closes.